The header comment for FTP_Dir_Ioctl gives its failure result as a bare number, -22. Elsewhere in the project, comments are being moved to the named error codes. This one line should say FSE_INVALID instead, so readers don't have to map numbers to meanings and the documentation stays in line with the rest of the library.

The comment above FTP_Dir_Ioctl says code 1 sets the kind mask (bit 0 directories, bit 1 files) and returns 0, and any other code returns -22. Comments in the related files now name their results (FSE_INVALID, FSE_NOT_SUPPORTED, FSE_NO_MEMORY, FSE_NOT_FOUND and others) where they used to give numbers like -22, -45 and -12. That makes this raw -22 the odd one out. Where the other comments replaced -22, they used FSE_INVALID, so I'll do the same here.

This is a comment-only edit. The declaration and the exported signature stay exactly as they are. I still want to confirm that FSE_INVALID really equals -22 in the error header, and that the body of FTP_Dir_Ioctl returns that constant. Nothing new needs a test. An existing test that calls the ioctl with a code other than 1 should get the same value it got before.